Two callers of the durable file write, the session marks writer and the state store, each carry their own copy of the loop that picks a fresh temporary name and retries when that name is already taken. The retry on a name collision should happen once, inside the durable file write itself, so callers only describe how to make a name. The unused pending-fingerprint accessor on the session store should also go.

Right now `DurableFile::replace` takes one ready-made temporary name. It opens it with O_EXCL and returns EEXIST when the name is taken. So the session writer thread and `StateStore::writeFile` each loop up to attempt 100, drawing a new name and calling `replace` again while it keeps returning EEXIST. The two loops are the same logic in two places, and they restart the whole call when only the open needs retrying. I'll change `replace` to take a `std::function<QByteArray()>` that produces names. The retry moves around the open alone. It keeps the same limit (attempt 100) and still returns errno at once for any error other than EEXIST. Here the caller passes a lambda that appends a random base-36 suffix, right-justified to 13 characters. The state store passes one wrapping `temporaryNameFor(file)`. The header comment and the `<functional>` include change to match.

`pendingStateFileFingerprint` has no callers, so I'm removing it from the class and its comment. Any remaining users still need a check. Tests through `Calls` should pin down a few cases. A collision draws a new name and succeeds. A persistent EEXIST gives up after the limit and returns EEXIST. Any other open error returns without retrying. The name that finally opened is the one that gets renamed or cleaned up.